Each maintenance window's state is heap-allocated when the window opens and freed only on its close event. Any window that never gets that close path probably leaks it. The state should live with the screen layer, bounded by the window limit and reset cleanly, so opening and closing maintenance windows never leaks. Opening one when no room remains should fail cleanly.

Today MantWindow does `new MantState`, hands the pointer to ScreenActionSet, and frees it with `delete` either on that failure or later in MantWindowProc when the window closes. Ownership therefore rests on one event handler firing. Nothing ties the object to the runtime's lifetime. I want the states held by the ScreenLayer itself as a `mant` array sized by kMaxWindows, next to `windows`. MantState gains an `inUse` flag.

Opening scans for a free slot, resets it to a fresh MantState and marks it in use. If every slot is taken, it fails with ST_WINDOWSCONTROLERROR through the existing `fail` path. The ScreenActionSet failure path and closing both reset the slot to a default MantState instead of deleting, which clears `inUse`. On close I null-check `ms` before resetting. After ReleaseWindowFiles I fetch the window record again with ScreenWindowAt before clearing `data`, because I am not sure the pointer stays valid across that call. The header needs the maint include. Tests should check that a maintenance window can be opened, closed and reopened repeatedly without trouble. The existing MaintWindow cases can share one fixture that copies the sample data.